Calling First or Last on a cursor table that already stands on that row tells the listeners nothing, so a view that shows something else never refreshes. These calls should always announce the record. Data-layer errors should also be catchable as the project's common error type.

Today MoveTo only calls NotifyRecordChanged when the target row differs from cursor_. Callers use First and Last to mean "show the first or last record", whatever was shown before. So when the cursor already sits at row 0, for example just after loading, First stays silent and listeners keep stale content. I don't want to drop the comparison in MoveTo outright, since its other callers probably rely on moving to the same row staying silent. Instead I give MoveTo an alwaysNotify parameter that defaults to false, and only First and Last pass true. The early return on an empty table stays, so an empty table still sends nothing. A comment at First and Last explains why they differ.

Separately, EDataError keeps its own message as a copy. I will base it on EError from platform/Errors.h and inherit its constructors. I still need to check that EError takes a QString and provides Message(), because existing catch sites call it. Tests should check that First at row 0 and Last at the final row each notify exactly once, that an empty table stays silent, and that Next keeps its current behaviour.